Searches such as "genre starts with Ro" or "genre is Rock" still go through LIKE with our case- and accent-folding collation, and the results from the rewritten form need to be checked. The rewrite must return exactly the rows that plain LIKE returns, including accents, ß, combining marks, quotes, wildcards, NULLs and empty text. Patterns with a fixed start should use the Genre index. Any LIKE that is not a condition on its own, such as the right end of a BETWEEN … AND, must be left as written, and today that case is not reliably recognised.

The dialect rewrites a column LIKE with a literal pattern into an indexable equality or range under VARLOW_NOCASE, and it keeps the original LIKE as a second condition. Before it does this it asks standsAlone whether the LIKE is a condition of its own. That check looks at the token before the LIKE and the token after it. It refuses the case where the token before is AND and the query has a BETWEEN, because there the AND belongs to the BETWEEN and the LIKE is only its upper bound. Today the BETWEEN part of that check uses findTopLevel(sql, u"BETWEEN"). I probably can't count on that to catch every form. A lowercase "between", or one whose position findTopLevel doesn't count as top level, would let "Rank BETWEEN 1 AND Genre LIKE 'Rock'" be rewritten. That rewrite changes what the query means.

I want the guard to fail safe, so I'm changing it to sql.contains(u"BETWEEN", Qt::CaseInsensitive). It will fire too often: a BETWEEN inside a string literal, or one in an unrelated subquery, will also block the rewrite of a LIKE that follows an AND. That cost is acceptable. A LIKE that is left alone still returns the right rows and only misses the index. A rewrite in the wrong place returns wrong rows. I could try to work out exactly which AND belongs to which BETWEEN, but that means more tokenising that can go wrong, and I don't see that the gain justifies it.

Most of the work is in the tests. FindsWhatLikeMatches fills Song with genres chosen to sit at the edges of the prefix ranges or to fold together. These include "Rocó" and "Róck", precomposed and decomposed É, "Straße" against "STRASSE", "q\u0301x" and "rock\u0301", and punctuation such as &, ' and ( that sorts near the letters. It also includes "{" and "~x", which come after z, the empty string, and a NULL row. For each pattern, the test computes the expected rows with db::textcompare::like, which is the reference. It then runs the SQL against both Genre and Path, which hold the same text. Genre has the SongGenre index. Path probably takes a different route, so comparing the two catches a range bound that is off by one in either path.

The patterns cover the cases where the rewrite is easy to get wrong. They include exact matches under case folding, and prefixes with * and ?. They include a wildcard in the middle ("ro*k") and a leading * that must not be rewritten. The accent cases are "électro" against "É*" and "e*", plus a decomposed-accent prefix. There are quotes that need SqlQuote, "~*" and "{*" near the top of the ordering, "rock*é", and both the empty pattern and "*" alone.

PatternsWithAFixedStartUseTheIndex reads EXPLAIN QUERY PLAN for songs::albumNamesOfGenre. It checks that an exact genre uses "Genre=?", that "Ro*" uses "Genre>? AND Genre<?", and that "*rock*" doesn't touch SongGenre. This proves the rewrite actually makes the index usable, not just that it gives correct results.

OtherUsesOfLikeStayAsWritten feeds forms that must come back unchanged from db::dialect::translate. These are NOT LIKE, a concatenated left side, an ESCAPE clause, a concatenated pattern, the BETWEEN case, LIKE text inside a string literal, a leading wildcard, and a function call on the left side. The test also pins one full translation: a lowercase query with an OR inside parentheses and a table-qualified column. The exact match gets an equality, and the prefix gets a range whose lower bound is 'bo''s'. Its upper bound is 'bo''t', with the last character stepped up and the quote still doubled.